The simulated mail program does not move mail items the way the real one does. After a move, the item we moved is simply carried into the new folder and stays usable. In the real mail program the item in the new folder is a different object, and the old reference answers every call as if the item had been deleted. Add-in code that keeps using the old reference therefore passes our tests and fails for users. The simulator should behave like the real program here. Tests should also be able to make the reading of one particular recipient fail, not only every recipient read.

Today `TSimMailItem::Move` keeps a counted reference to itself, erases itself from the old folder's `Items`, pushes the same object onto the target folder, points `folder_` at the target and hands itself back as `moved`. The caller's old pointer and the result are the same object, so any code that reads from the selected mail after moving it still gets valid answers. The real program gives a new item and leaves the old one answering `MAPI_E_OBJECT_DELETED`. That is the gap I need to close, so the report and recall flows are tested against a stale item.

I'll make `Move` build a second `TSimMailItem` with the same state and entry ID. I'll copy `receivedByName_`, `sent_`, `sentOn_`, `props_` and `recipients_` into it, set its `folder_` to the target, and put that copy into the target's items. The original gets `folder_` cleared and a `stale_` flag set, and `moved` receives the copy. Marking the original stale without a new object would not do: the tests need `FindMail` to give back an object other than the old reference, and equal to the one `Move` returned. The recipients collection is shared between the two objects rather than copied. That is probably fine, since only the stale side stops answering. The journal note keeps using `entryId_` and the source path, so existing journal checks still hold. The copy implements more than one interface, so I'll cast explicitly to `IMailItem*` when filling `moved`.

For the stale answers I don't want to touch `SIM_CHECK`. It is shared by recipients and other objects that have no notion of staleness. Instead I'll add an item-only macro that returns `MAPI_E_OBJECT_DELETED` when `stale_` is set, then falls through to the usual failure injection. The stale check comes first: a moved item answers "deleted" whatever failure a test has also armed, which matches the real program. Every member of the mail item switches to it. That includes `get_MAPIOBJECT` and `GetOneProp`, so the message interface of a stale item fails too. It also includes `Move`, so moving a stale item again fails before the destination is even looked at. The second, tag-specific check in `GetOneProp` can stay a plain `SIM_CHECK`, since a stale item has already returned.

Separately, `TSimRecipients::Item` gets a second failure point named after the index (`Recipients.Item:` plus the number). This lets a test make one recipient unreadable while the others still read. That is what the recall path needs when it should refuse a mail whose recipients cannot all be read.

Other places have to follow. The class needs the `stale_` member and a `Stale()` accessor in its header; that still needs a look. Tests that checked `received_->Folder()` after a report must now find the mail by entry ID and check `received_` is stale instead. Tests that loop over several reports on one mail need a fresh mail each round, because the first successful move leaves the fixture's item stale.

A simulator test should pin down the following. After a move, `FindMail` returns a different object from the old reference and the same one as `moved`. The old reference reports `Stale()`, and its `get_EntryID`, `get_Sent`, `GetOneProp` and `Move` all return `MAPI_E_OBJECT_DELETED`. The moved item still answers `get_EntryID` with the original ID.